The C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Short functions are squeezed onto one line. Lambda arguments wrap in different ways, and switch cases are not indented under their switch. Long lines break at different widths. We want one formatting style applied to the whole tree, including the AMI server, config parsing and fault tests. Reviews should show real changes instead of layout noise, and the sources should stay stable when anyone reformats them.

Right now AmiServer::Session has its public and private labels at column zero. AmiServer::~AmiServer and AmiServer::clients are one-line bodies. The async_write call in Write breaks its lambda over several lines aligned to the open parenthesis. Elsewhere the fault test's Kill enum leaves only one space before the trailing comment on kProcessDown, and its switch cases are flush with the switch. The config defaults break short initializer lists early. None of this comes from a single rule; it comes from hand formatting. I want it settled by the project's formatter settings, probably in a shared clang-format file, rather than by fixing files one at a time.

Using the formatter means function bodies always get their own lines, access specifiers are indented inside the class, case labels are indented, and lines are packed to the configured column limit. The column limit seems wider than the old hand wraps, so the pause list and Write's lambda now fit on fewer lines. The change has to be purely whitespace. Each token in AmiServer, ParseSimConfig and the fault test stays as it is, so behaviour cannot change. The existing test suite, including the fifty-round kill-and-restart test, should pass unchanged. A useful check is to run the formatter over the tree a second time and confirm it makes no further changes.